Text with many invalid UTF-8 bytes takes far too long to sanitize before it goes to pango, because the time grows roughly with the square of the length. The cleanup should keep its current output (each bad byte becomes '?') but run in linear time, so large or badly encoded strings do not stall rendering.

Today validUtf8 copies the text and loops. Each pass calls g_utf8_validate over the whole string from the start, gets the position of the first bad byte through end, overwrites that byte with '?', and tries again. Every replacement therefore rescans the prefix that is already known to be valid. A string with k bad bytes costs about k full scans, which is quadratic when bad bytes are spread through a long buffer.

The fix keeps the same loop but remembers where validation stopped. Each call starts at s.data() + from, with the length set to s.size() - from. After replacing the byte at offset bad, the next scan starts at bad + 1. This is correct because everything before end has just been validated, and the byte at bad is now '?', which is plain ASCII. The size stays the same, so the offsets stay valid, and when from equals the size the length is 0, which should validate as true and end the loop.

Tests should check that mixed text gives the same '?' substitutions as before. They should include a bad byte at the very end, a run of consecutive bad bytes, and a truncated multibyte sequence. A large input full of invalid bytes should also finish quickly.